The main dialog's source files each repeat the same check that the application object exists, and each throws its own copy of the error when it does not. There should be one shared way to get the application object, so every dialog fails the same way with one message.

Right now RefreshCloudState calls AfxGetApp, tests for nullptr, and throws a std::logic_error saying "the main dialog needs the application object". Three other dialog source files each define a local App() helper in an anonymous namespace that does the same thing. The upload, download, share, send-request, sign-in, change-company and HasFtpImport paths all rely on those copies. Four copies of one guard can drift apart. The message also names only "the main dialog", but the check should serve any dialog.

I plan to add RequireApp() next to AfxGetApp in the application source. It throws "the dialogs need the application object" when g_app is null and otherwise returns a reference. I prefer that to keeping a local helper per file or moving App() into a dialog header, because the app module owns g_app. Each call site then uses RequireApp(), and the files drop their now-unused <stdexcept> include. RefreshCloudState still works through a pointer, so there I take the address of the result. A test should check that RequireApp throws std::logic_error before the app is set up and returns the same object as AfxGetApp afterwards.